When vantrel-run gets SIGTERM or Ctrl+C during a run, it should behave like the window's Stop button, and today it does not. The machine that is already past its change should finish its sequence. Every machine not yet reached should get a "Not tried: the run was stopped" row in the results CSV. The summary should count those machines as not tried, and the run should exit with 1. Scripted and CI users need a clean, accountable stop.

A console run of vantrel-run with update, --restart, --grant-right and --wait works through the listed machines and writes one CSV row per machine. The window already has a Stop that lets the machine in progress complete and marks the rest as not tried. The console should give SIGTERM and SIGINT the same meaning. A bare signal should not kill the process mid-sequence, which could leave a machine half-updated and leave no rows for the others. I want to handle both signals by calling the same stop path the window's Stop uses, rather than writing a separate console-only teardown. That way the "Not tried: the run was stopped" wording, the CSV rows and the summary counts stay identical between the two front ends. The signal handler itself should only set a flag or wake the event loop, and the real stop work should happen outside it. I still need to check how the stop path decides which machine is "past its change".

The test loads a simulated network and starts vantrel-run on three machines, WS006, WS101 and WS102. It waits until "WS006: Success." appears and then sends terminate. The test pins down four things. The exit code is 1. WS006 keeps its full "No Error:4" row, with True for all three columns. The two remaining machines get N/A columns with the not-tried reason. The summary line reads "Run summary: 1 machine done, 1 updated, 1 restarted, 0 failed, 2 not tried".